Creating a call log or directory database can fail, and today the message reads badly. When the engine has already worded the failure, its whole sentence ends up nested inside the "cannot create" sentence. When the file cannot be opened, the text is Qt's raw error string rather than the system reason we show elsewhere. The creation message should give a single plain reason when one is known. Separately, other parts of the storage code need to know each table's name and its fields in order. That knowledge should come from the same definitions that build the schemas, not from a second hand-written copy.

Right now each schema is built by calling `textField` once per field: `Num`, `Noms`, `Dates`, `Heures`, `Durees` and `Tarifs` for `Comm`, then `Num` and `Noms` for `Agenda`. The names, sizes and required flags exist only as literal arguments inside `callLogSchema` and `directorySchema`. Any code that wants to check an opened file against the expected layout would have to repeat those names, and the two copies could drift apart. I want the fields to be data: a small `TextField` record holding name, size in characters and required flag, kept in one array per table. The schema text and a public layout (table name plus ordered field names) will both be derived from those arrays.

I turn `textField` into `textFields`, which walks a range and writes the separator itself. The first field gets only the indent, and every later one is preceded by ",\n    ". The column text, the `size_` and `empty_` named checks and `NOT NULL` stay exactly as they are. That matters because the engine maps those constraint names back to its own errors. `Idx` stays out of `CallFields` because it is not a text field, and the schema string keeps writing it by hand. The layout for `Comm` therefore prepends `Idx` to the derived names, while `Agenda` has no `Idx` at all. A `names` helper collects the field names with `fromLatin1`, which is enough because all of them are plain ASCII. I'd rather use raw arrays with `std::begin`/`std::end` than a `QList` of structs, so the tables stay constant data with no construction at startup.

The header gets the `TableLayout` struct and the two accessors, with a comment listing the fields. Whoever uses these layouts still needs a look, since that code lives outside this file.

On the failure path, `creationObstacle` falls back to `attempt.errorString()`, which is Qt's own wording. The report engine output is being moved to `platform::fileErrorReason` in the same way, so I use that here too, for a system reason consistent with the rest of the application. The bigger issue is in `createDatabase`'s catch. It passes `error.message()`, a full sentence such as "Impossible d'écrire dans la base de données « … » : …", as the reason to `cannotCreate`. The result names the path twice and stacks two sentences. The error helpers now carry a short `reason` separately from the message, as `cannotWrite` and the disk-error branch of `fileFailure` do. So when `error.reason()` is non-empty I hand only that to `cannotCreate`. When it is empty there is no short clause to borrow, so I throw a `CannotCreate` error that says creation is impossible and then appends the engine's message as its own sentence after a period.

Either way `removeFiles(path)` still runs first, so no half-built file is left behind. `cannotCreate` is `[[noreturn]]`, so the fallback throw is reached only when there is no reason.

Tests should pin down that each layout matches what the created file actually contains: reading the column list of a freshly created `Comm` and `Agenda` should give exactly the layout's fields in order, which also guards the separator logic. The existing size and empty checks should still be refused with the same errors. For creation failures, a case where the folder refuses writing should keep its specific reason. A failure that carries a reason should produce a message that names the path once and does not contain the nested "Impossible d'écrire" sentence.